The code in this project is laid out inconsistently. Some template declarations are split across two lines and others are not. Some constructor initialiser lists run on one line with trailing commas, while others break each member with a leading comma. Long calls and conditions wrap by hand in different ways. The whole project should follow one uniform formatting style, so that reviews and diffs show real changes rather than layout noise.

In this file, `intoNewPicture` and `inPlace` put `template<typename Kernel>` on its own line, above the signature. `WritableRows` initialises `m_bits` and `m_stride` on a single line after the colon. In the other files touched alongside this one, initialisers are likewise moved to one per line with a leading comma, and binary operators are moved to the end of the line. So the chosen style is probably what a formatter such as clang-format produces with those settings. I apply it here rather than hand-tune each spot, so the layout stays reproducible and later edits don't drift again. I keep the template on one line with the signature and give each initialiser its own line with a leading comma.

Nothing about behaviour should change. The kernels, the null checks in `inPlace` and `intoNewPicture`, and the row arithmetic in `WritableRows` keep the same tokens. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode reporting a clean tree is what should pin this down.